The limit keywords (the loader's byte and count limits, `max_query_bytes` on `query`, `max_json_bytes` on `add_axiom_json`) reject bad values inconsistently. A negative number or one past 64 bits escapes as the argument reader's overflow error instead of our ValueError. An unbounded limit's message reads "from 1 to 18446744073709551615". `query` and `add_axiom_json` each carry their own zero check. All limits should give one ValueError: "NAME must be a whole number from 1 on" for unbounded limits, and "from 1 to N" for bounded ones. A huge value on an unbounded limit should simply mean no limit.

Right now `positive` hands everything to `args.optional_u64` and only then checks for 0 or a value over `largest`. Anything the reader cannot fit into an unsigned 64-bit word never reaches that check: a negative count or one past 2^64 comes back as the reader's overflow error, which names the machine word's bound. `read_threads` already patches this for threads with its own `PyLong_AsLongLongAndOverflow` pass that raises the threads ValueError first. Nothing else has that protection. `read_limit` passes `UINT64_MAX` as `largest`, so its zero message spells out that 20-digit bound. `query` and `add_axiom_json` skip `positive` entirely and read `optional_u64` themselves, with a hand-written "from 1 on" zero check. They share that wording, but a negative value there still gets the overflow error.

I'm moving the early int pass out of `read_threads` and into `positive`, so every caller benefits. For a real int (bools excluded, as before), I read it as a signed long long with the overflow flag. A negative overflow, or an in-range value below 1, is out of range. A positive overflow splits on the bound. If `largest` is finite (threads at `UINT32_MAX`, the tableau limits at 2^31 - 1), it is out of range. If the limit is unbounded, I take the value as an unsigned long long. That reads 2^63 through 2^64 - 1 exactly. Past 64 bits, the conversion fails with -1, which I keep as `UINT64_MAX` after clearing the error. No input can reach a count that large, so holding the value there means "no limit" rather than refusing a generous one. After this pass, `optional_u64` still runs for non-int values and for in-range ones, and only the upper check remains there.

The message is built in one place. It says "from 1 on" when `largest` is the no-bound sentinel and "from 1 to N" otherwise. That matches the wording `query` and `add_axiom_json` already use. The finite bounds all sit below 2^63, so the signed read plus the overflow flag decides every bounded case exactly. The unsigned read is needed only on the unbounded path. I'm keeping the zero test inside the int pass, because `value < 1` covers it.

With that in place, `read_threads` becomes just a call to `positive`. `read_limit` and the loader's `kAny` use the shared sentinel. `query` and `add_axiom_json` switch to `read_limit` with their keyword names, which lets them drop their local checks. The file that defines `add_axiom_json` now needs the load-args header. The header comments for `read_limit` and the load-args overview should state the new message, the clamp, and the tableau's 2^31 - 1 ceiling.

Tests should cover each path. For an unbounded limit on the loader, `query` and `add_axiom_json`: 0, -1 and -2^70 each give a ValueError reading "NAME must be a whole number from 1 on". 2^64 - 1 and 2^100 are accepted and behave as no limit. For threads: -1, 0, 2^32 and 2^70 all give "threads must be a whole number from 1 to 4294967295". For a tableau limit: 2^31 gives "from 1 to 2147483647". None, a plain valid integer, and a bool should behave as they did before.